The property editors on each card are widgets that can outlive their brick: a colour swatch, a choice box's fill callback, a text entry, the local-media chooser. Today each one keeps the brick alive through its own handle. After a brick is removed, cut, its insertion undone or the tree replaced, a late click or keystroke can therefore still edit that detached brick, or open a picker for it. The wanted outcome is that an editor whose brick is no longer in the page does nothing. This fits the document's move to naming bricks by id.

Right now `add_row` takes a mutable `Brick&` and captures `brick.shared_from_this()` as `self`. Every callback but the entry's end-of-typing one then works through that pointer. The colour swatch calls `pick_color(*self, key)`. The choice box fills itself from `self->prop(key)`. `activated` and the entry's text callback call `doc_.set_prop(*self, ...)`, and the media button calls `pick_local_media(*self, ...)`. The shared pointer keeps the brick object alive, but nothing checks that it still sits in the page. `pick_color` already has to guard against this: it holds its own `BrickPtr` and asks `doc_.tree().contains(*target)` to decide whether to close.

The document is switching to ids. `Document` now takes `BrickId` in `add_to_slot`, `remove`, `move` and `move_to`, and resolves each with `in_page`, returning early when the brick is gone. `treeChanged` and `brickTaken` now carry `BrickId`, and the stage keeps its cards keyed by id. The editors should follow the same pattern. `add_row` captures `brick.id` and never holds on to the object. Since it only reads the brick once it has the id, its parameter becomes `const Brick&`.

I could keep the shared pointer and add a `contains` check in each callback, as `pick_color` does. That would leave one stray way of naming bricks, and the object would stay alive for no reason. An id costs nothing to keep, and `in_page` gives both answers at once: whether the brick is still there, and the brick itself if it is. For writes I want `doc_.set_prop` to take a `BrickId`, so the guard lives in one place inside `Document` rather than in every caller. That also probably needs a look: I expect `set_prop` to check `in_page` itself, the way `remove` does. `pick_color` and `pick_local_media` take a `BrickId` too. `pick_color` returns early when `in_page` fails, and its `close_if_gone` uses `in_page(target)`. `pick_local_media` opens its file dialog first and only reaches the brick through `set_prop` at the end. So if the brick disappears while the dialog is open, the write has to become a no-op, and that again depends on the guard inside `set_prop`.

The choice box fill callback is an edge case, because it reads rather than writes. If the brick has gone by the time the box is opened, it should still fill, but with no stored value. So I resolve the id with `doc_.in_page(self)` and pass `b ? b->prop(key) : nullptr` to `choice->make`. The entry's end-of-typing callback only calls `doc_.end_typing_burst()` and needs no change.

`show_value` only reads `brick` and touches no member state, so I'll mark it `const`. The header declarations for `add_row`, `pick_color`, `pick_local_media` and `show_value` have to change to match. Other callers of these may need updating as well; the card builder probably does, since its add-menu callback now takes a `BrickId`.

Tests should pin down the cases where the brick is gone. Build a row, remove or cut its brick, then fire the entry's text callback, the combo's `activated` and the swatch click. The tree and the undo stack should stay unchanged, and no picker window should appear. Undoing an insertion while a colour picker is open should close the picker. A choice box whose brick has gone should still fill without crashing. In the normal case, edits should still land on the right brick and keep their `Typing` or `Choice` kind, so that typing bursts still merge into one undo step.